The square layout's magic numbers (52 as the first playing square, 204 as the last, 16 per rank) are repeated by hand across the code: the book key, geometry setup, evals, tests and FEN handling. One shared definition should describe the board layout, so each site stays consistent and is readable.

In book_position_key each of a side's 16 pieces becomes one key byte. It reads the piece's square from piece_square and checks that the square lies between 52 and 204 and that board holds that piece code there. It then writes sq - 52, or 0 when the piece is off the board. The comment spells out the 52 + file + 16 * rank layout by hand, as other files do. I want this code to use the geometry header's FIRST_SQUARE and LAST_SQUARE bounds instead, so the key follows the same definition as the rest of the board code.

The bounds must stay inclusive at both ends, and the byte must stay exactly sq - FIRST_SQUARE so existing book files still match. That only holds if FIRST_SQUARE is 52 and LAST_SQUARE is 204, which I still need to confirm in the header. A test should pin a known position's key bytes, including a captured piece mapping to 0. The other sites (geometry setup, prime key reading, eval square names, FEN parsing, tests) move to make_square, square_file and square_rank at the same time.